The gradient ramp inner loops do more per-element work than they need to. The power-shaping pass runs a floating-point compare plus a sign check on every position just to decide whether to skip the host pow call. The SSE colour pass rebuilds the same broadcast start and delta values for every pair of pixels. Please tighten both loops so they do less repeated work. The output must stay bit-for-bit identical to today's, including the handling of +0, -0, exactly 1.0 and NaN positions, because the renderer promises that it keeps the reference float64 results.

Today `shape_positions` returns early when `power == 1.0`. Otherwise it works out `zero_is_fixed = power > 0.0` and, for each element, skips the call when `v == 1.0`, or when `zero_is_fixed` holds and `v` is a zero without its sign bit set. Every other value goes to `host_pow`. So the skip set is exactly the bit pattern of 1.0, and also the bit pattern of +0 when the power is positive. -0 is always sent to pow, since the sign of its result depends on the power. NaN never compares equal, so it always goes to pow too.

I can express that skip set as one or two integer equalities on the raw 64-bit pattern. I reinterpret each `t[i]` with `std::bit_cast` and compare it against the constant for 1.0, 0x3FF0000000000000. The second sentinel is 0 when `power > 0.0`. Otherwise I set it to the 1.0 pattern, so the zero check collapses into the first one. This keeps the behaviour identical. A -0 has its sign bit set, so it cannot match 0. A NaN matches neither pattern. A NaN power fails `power > 0.0` just as before. I prefer this to keeping `signbit` and reordering the float compares, because it removes the conditional in the loop body and says the intent outright: only those two exact values are fixed points. It needs `<bit>` and C++20. I still need to confirm that the project builds with that standard on every target compiler.

In `ramp_colors`, the `channel` lambda takes scalar start and delta values and calls `_mm_set1_pd` on them inside each two-pixel iteration. The compiler may or may not hoist those broadcasts. I'll build the six red, green and blue start/delta vectors once, before the loop, and have `channel` take `__m128d` values directly. The arithmetic stays as it is: add start to delta times t, scale by max, add a half, clamp to zero and max, then truncate. So results cannot change. The scalar tail for odd `n` and the pixel packing stay untouched.

A test should compare output bit for bit against the previous behaviour. For shaping, it should use positive, zero, negative and NaN powers, over inputs that include +0, -0, 1.0, values just either side of 1.0, and NaN. It should also count `host_pow` calls to pin down the skip set exactly. For colours, it should cover both 8-bit (4-byte) and wider pixel types and both even and odd `n`, checking that the SIMD path matches the scalar path.